Playing a trace file that is currently being recorded into is possible today. Replaying it feeds its own frames back into the recording, so the file keeps growing with repeated frames. Opening such a file for playback should fail with a clear message that explains why and tells the user what to do instead.

Right now TraceCanBusDevice::open resets its state and then hands m_path straight to m_reader.open. Only a reader failure fills m_error, calls report(), and sets a ConnectionError. Nothing checks whether the recorder is writing into that same file, so the replayed frames go back onto the bus and get recorded again. I'll ask TraceReplayControl::instance().recordingOf(m_path) first. If it returns a non-empty path, I set m_error to a message that shows the path with native separators and says to stop REC or pick another file. Then I merge the error path so that both causes go through a single !m_error.isEmpty() branch that reports and returns false.

The player UI's playTrace does a similar check with FileCheck::sameFile. The device still needs its own guard, because a device can probably be opened without going through the UI. The recorder refuses the reverse case with isPlaying. A test should check that opening the device on the file being recorded fails with this message and leaves the reader unopened, and that any other file still opens.